Once the migration benchmark finishes its workloads, the chunk buffers used during the runs stay pooled. Their memory is never returned, so the process keeps a large resident footprint long after the transfers are over. We want pooled chunk memory handed back when nothing is using it. We also want the side-by-side benchmark to show this by reporting how many buffers are kept and what the process's resident memory is.

Today ChunkBufferPoolT::Put only pushes the buffer onto free_, and Get pops from free_ when it can. The pool therefore only grows to the peak number of buffers lent at once and never shrinks. Those buffers are several MiB each. Even after they are destroyed, glibc may keep the pages in its heap. I plan to track the number of lent buffers (lent_, raised in Get and lowered in Put). When it drops to zero, Put swaps free_ into a local vector, clears it outside the lock and calls malloc_trim(0). I prefer this to a timer or a fixed cap on free_. It keeps reuse intact while a run is active and releases everything only once the pool is fully idle. The trim runs outside the mutex, so other callers of Get do not wait on it. One edge case is a Put with no matching Get, which is why lent_ is only decremented when it is above zero. The pool also needs an Idle() accessor for the count of kept buffers.

In the benchmark's SideBySide, after all workloads and resets, I want to print Idle() and the resident memory, then print it again after a 30 s sleep. That way a late release or a late allocator trim would also show. ResidentMB parses VmRSS from /proc/self/status. It returns 0 if the file can't be read, which only works on Linux, and that seems fine for this tool. The header comment should mention the new output. A test should check that Idle() is zero once every lent buffer has been put back, and that buffers are still reused while any are lent.